When opening or dropping a file fails because the file is missing, is a folder or is too large, the window keeps showing the previous document. Refresh, however, then targets the file that failed, reports an error, and can later load that other file. Refresh should always reload the document on screen, silently. Two related gaps: a double click in the view should page twice, as two presses would, in every zone. The help page of keys should list every key the window answers to, so users can find them all.

Today `openChosenFile` writes `m_FileName` and `m_FullPathName` before anything has been read. If the read then fails, those members point at the file that failed, while `m_obViewS` and the view still hold the earlier document. `mnuRenewal_Click` refreshes whatever `m_FullPathName` names. So after a failed open or drop it tries the bad path again and reports the same problem. Worse, once a readable file appears at that path, refresh quietly swaps in a document the user never successfully opened.

The fix belongs in the opening code, not in refresh. Refresh could second-guess the stored path, but the cleaner rule is that the current name and path change only when a read succeeds. `openChosenFile` will pass the path on to `readAndShowFile`, which commits it after loading. That function should copy the name and path first, because the strings may belong to the dialog, and the dialog gets emptied along the way. A refresh that reloads the same document at a new time must also be able to take an ID that its own record holds, rather than being numbered as a clash. That is why `documentId` gains a record to treat as replaceable.

The test must cover all three failures: a missing path, a directory made at that path, and a file too large to read (I write 40000 spaces). Each runs through both the open route and the drop route, since the two reach the loader differently and either could leave the path behind. After each failure, a refresh must add no message. Then I make b.tl2 readable, move the clock to 9:11:00 and refresh again. The shown document must still be a.tl2 with its 5 lines, and `mnuID(1)` must read "9:11:00   a.tl2". That proves the refresh re-read a.tl2 and re-stamped it, rather than merely doing nothing.

Double clicks are a separate gap. Qt delivers a double click to the view as a press, a release and then a `MouseButtonDblClick`. The view probably handles only the press, so the second click is swallowed and the user gets one page step instead of two. The test sends exactly that sequence in each zone and checks where `hsb1` ends up. FarLeft from 0 reaches 20. Left from 0 reaches 2. Right from 5 comes back to 3. FarRight from 25 comes back to 5. These starting points let each expected value come from two steps without being clipped at the ends of the range.

For the help, I want a test that cannot fall out of date. It reads help/keys.html from the source folder and builds the list of keys from the window itself. That list is the fixed navigation keys plus Enter and the mouse wheel, every `QShortcut` child of the form, and every action on the menu bar or in its menus that has a shortcut. Refresh sits directly on the bar, so the bar's own actions count too. Each key must appear in the page as ">key<", which makes it a cell or element of its own. A floor of 14 keys guards against the collection silently finding nothing. Whether the page already lists everything still needs a look.

Other changes belong with this work. The hit colour should redraw at once. The style buttons should show the checked style, and a refresh within one second should keep one record and one ID with no messages. The status panel should end before the hit buttons and drop the middle of text that does not fit. Qt's own dialogs should be in Japanese.